Building the now-playing record costs more than it should on every track event. Each entry is assembled from several separate appends, and the base64 step feeds its output to the string in small pieces, so the record string grows repeatedly and can touch the heap more often than needed. This runs on every event over long sessions, and we measure the process's heap use. The record should be built with fewer string growths and cheaper encoding. Its text must stay byte-for-byte the same, including the worked example and the no-fields case that leaves the string untouched.

Right now `append_entry` makes four appends for each field: the encoded name, a colon, the encoded value and a semicolon. Each encoded text goes through `base64_encode`, which works on a `pfc::string_base&`. It handles the input in groups of up to three bytes, writes four characters per group into a 256-byte local chunk, and calls `append_text` whenever the chunk fills or the input runs out. Every one of those appends can make the record grow. Each group also costs four alphabet lookups plus branches on how many bytes were taken, even though only the last group can be short.

The output length is known before any writing starts. It is `(count + 2) / 3 * 4`, and each text is encoded together with its zero byte, so the count is always at least one and a piece is never empty. That means an entry needs exactly name size plus one plus value size plus one characters. I can grow the record once per entry and encode straight into that space, which removes the chunk buffer and the intermediate appends. To do that I need a string that hands out a writable region after growing, and `pfc::string8_fast` offers this through `extend`. So `base64_encode` and `build_now_playing_record` will take `pfc::string8_fast&` instead of the generic base. I prefer this to reserving the whole record up front, because that would mean measuring every field twice, and one growth per entry already cuts most of the cost.

For speed, I'll build a constexpr table of the two characters for every 12-bit value. It has 4096 pairs, so a full three-byte group becomes two 2-byte copies instead of four lookups. The branchy code only runs for the tail. With one leftover byte, the output ends in two '=' characters. With two leftover bytes, the third character uses the low four bits of the second byte and the fourth is '='. I'll compare these carefully against the current expressions, because the tail is exactly where a table rewrite could drift.

Sizes need a guard. `encoded_size` will call `pfc::raise_bad_alloc` when `count` exceeds `(SIZE_MAX - 2) / 4 * 3`, so the size arithmetic cannot wrap. That raise comes from `support/errors.h`, which I need to include. In `append_entry`, the sum of two encoded sizes plus two comes from lengths of texts that really exist in memory, so it stays in range. I'll leave a short comment saying so rather than add a second check.

The signature change spreads to other code. The record tests currently use `player_host_string` and compare through `text()`. They need to switch to `pfc::string8_fast`, set the old text with `set_text`, and compare through `text_pointer()`. The expected-record helper that uses `pfc::string8` must also move to the fast string. Any other caller of `base64_encode` or `build_now_playing_record` still needs a look to confirm it passes the right string type. The memory-bound comment in the long-run check should now describe the bound in terms of per-event loss: 8 MiB is half of what losing 16 bytes per event would add over a million events.

The tests should pin down four things. First, the worked example stays exactly as it is, and a call with no fields returns false and leaves the string unchanged. Second, records still decode to the first value of each field byte for byte, including null texts and lookups past the last field. Third, names and values whose length plus the zero byte leaves one or two bytes over a multiple of three produce the right padding. Fourth, the heap-call counting and the committed-memory bound keep holding over a long run of events.